The server log view does work nobody sees. While the window is minimised or hidden, every incoming line is still built into the view, and in headless mode lines are still queued for a view that will never exist. Dropping old lines through the view's built-in line limit is also slow, because it lays out each line it removes. Lines that arrive while the window is out of sight should wait until it is restored or shown, and then appear all at once. Headless runs should skip the view entirely. The view must still hold no more than its line and text limits.

Right now `ViewLine` forwards each line to the mirror and always pushes it onto `m_queue`, even when `m_options.headless` is set. `DrainViewLines` takes the whole batch whenever it is called and builds it into `m_logMemo`, whether or not the window can be seen. Line count is capped through `setMaximumBlockCount(kViewLineLimit)` on the memo. Text size is capped in `TrimView`, which removes whole lines from the top through the block holding the last excess character, found with `findBlock`. The cost has two sources. Work is done for a view that is minimised, hidden or absent. And the document's own block limit lays out every line it drops, which makes that path expensive on a busy log.

For the unseen case, I want one check that says whether the view can be seen: not headless, visible, and not minimised. `DrainViewLines` returns early when that check fails, so lines stay in the queue. I believe the queue keeps only the newest lines and counts the rest, since `DrainViewLines` already speaks of lines left out. I still need to confirm that it is bounded, or holding lines while minimised could grow memory. In headless mode `ViewLine` returns right after the mirror, so nothing is queued at all.

Holding lines means something has to release them. `showEvent` gets a drain call after the `FormShow` check, so both first shows and spontaneous ones flush. Restoring from the task bar may not come through a show event, so I override `changeEvent` and drain on `QEvent::WindowStateChange`. That needs the `QEvent` include, plus declarations in the header for `changeEvent` and the visibility check. If minimising itself raises a state change, the drain simply returns, because the window is then minimised.

For the line cap, I drop `setMaximumBlockCount` and let `TrimView` enforce both limits. It finds the cut for extra lines with `findBlockByNumber(excessLines)`. It finds the cut for extra text as before. It keeps whichever cut lies later by position, so one removal satisfies both limits and nothing is laid out just to find the cut. If neither cut gives a valid block, it returns, which keeps the newest line. The existing scroll handling, which checks whether the view is at its end, stays as it is. I still need to check that `TrimView` is called after every drain and not only when the text limit is crossed. Otherwise the line cap would go unenforced.

Tests should pin down the following. A headless run never queues a line. A minimised or hidden window leaves the document untouched, and restoring or showing it brings in the held lines. After a drain, the block count is at most `kViewLineLimit` and the character count is within `kViewTextLimit`. When both limits are exceeded, the later cut wins. The last line is never removed.